The Qt windows for the Outlook-style exchange — the backup/restore wizard, the calendar and contacts exchange forms, the folder picker and the store session they share — live under the exchange tree and in the exchange namespace. That tree is meant for formats and the store model. Putting widgets there blurs the line between the exchange logic and the user interface. These windows should sit with the rest of the UI, both in where their headers are included from and in what namespace callers name them by. The exchange store and file formats should stay where they are.

Today the forms are included from the exchange/windows directory and declared in parlenko::exchange. Callers name them as exchange::TBackupForm, exchange::TStoreSession, exchange::TOutlookAppForm, exchange::TOutlookContForm and exchange::TOutFoldersForm. The store model under exchange/store and the helpers under exchange/formats, such as AddBackupPath, are real exchange code. The windows are widgets built on QTreeWidget and QDialog-style progress forms. They already lean on ui/ headers like the appointment editor, the artwork and citam_form. So they belong beside glavna and the other ui pieces, not inside exchange.

I'm moving the headers to ui/exchange and putting the types in parlenko::ui. I considered keeping the exchange namespace and only moving files, or adding an alias such as a using declaration in exchange. Either would keep the wrong naming in view, and every reader of main and the tests would still see exchange::TBackupForm. A clean rename is easier to follow. The cost is that code inside the moved sources that used to reach the store as plain store:: now sits in ui. It has to say exchange::store:: everywhere: in RecurrenceText, RecurrenceTypeFromText, Open with its NameSpace and olFolderCalendar, and the item reads. The calendar test's alias becomes namespace st = exchange::store.

One subtlety is name lookup. Inside parlenko::ui, an unqualified exchange:: resolves to parlenko::exchange, because ui has no nested exchange namespace. I should check that nothing in ui declares one, or those qualifications would become ambiguous. Tests that moved into namespace parlenko::ui still write ui::testing::DialogWatcher. That should still resolve through the enclosing parlenko, but it's worth a compile check. The screenshot test mixes both worlds: the forms become ui::, while exchange::AddBackupPath and exchange::store::Application keep their exchange qualification. I must not over-rename those. The nested enum value TBackupForm::Restore5 follows its class into ui.

What else changes: main's includes and its construction of the backup form, the store session and both Outlook forms. The phonebook page test that drives the contacts exchange. The calendar and contacts form tests, whose namespace wrappers move to ui. And the screenshot test, where TOutFoldersForm, reached through contacts.OutFoldersForm(), is now spelled ui::TOutFoldersForm. The build file probably lists the old source paths and needs updating too, along with any header guards or include lines in the moved headers themselves. The includes of exchange/store/outlook_store.h and exchange/formats/backup_files.h stay as they are.

Behaviour should not change at all, so the existing tests are the check. The calendar exchange round trip, the contacts subfolder handling, the pre-filled new entry from a contact and the screenshot captures should all pass unchanged apart from names. A test can't easily show that nothing outside ui still includes exchange/windows. A grep for that path and for exchange::T-prefixed form names after the move is the practical guard against stale references.